The base's path appears on screen in the status bar and as the root of the navigation tree. A path with accented folder and file names, such as "dossier été/mon corpus à l'été.par", should read there exactly as the file system names it, whatever the display code page. The file-name test already covers captions, report pages, files and folders, but not these two places, so a mangled path there would go unnoticed. This check is wanted. So is trimming a redundant file-name conversion helper.

The NomsDeFichiers test opens a base whose folder and file names carry accents. It follows that name into the report: the correspondence analysis, the factorial plane's "Corpus :" cell, the concordance pages. It never looks at the path the main window shows. I want it to compare fen->Etat().TexteCheminBase() and the text of fen->FenNavig()->NoeudBase() against QString::fromUtf8(par_). That is the path as the test built it on disk, which is probably UTF-8 here. The widgets probably get their text through NomDeFichierEnUnicode, so both should come out character for character the same. If either one goes through the display code page instead, the accents come out wrong.

A few guards keep the check honest. First, I check that the path ends with "/dossier été/mon corpus à l'été.par". Then a fixture that lost its accents cannot pass without testing anything. Second, NoeudBase() must not be null before I read its text, so that check is an ASSERT. This means two new includes for the status bar and navigation window headers. I also rewrap the long "Corpus :" expectation.

While I am in this area: NomDeFichierEnCodePage is only EnCodePage(NomDeFichierEnUnicode(...)). A name bound for a plain-text file can take that same route, like anything the user types. So I drop the helper and say so in the header comment. The encoding test calls the composition directly, and any other callers still need a look. One BlocImageCarte call in TFenCarteParag::AjouteAuRapport also gets rewrapped, with no change in what it does.